The mod list has no right-click menu, so a user cannot jump from a row straight to its Steam Workshop page in the browser. Add a way to open a row's workshop page in the desktop browser, next to opening its folder and copying its ID. Only real web addresses should open.

The Dialogs interface in this header lets the app show boxes, pick folders and open a folder in the file manager through OpenFolder. It has no way to hand an address to the browser. The new workshop-page menu item builds its address from the workspace page prefix plus the row's ID, and it has to reach the desktop's browser. I put that behind a pure virtual OpenAddress on Dialogs and override it in QtDialogs. That keeps the window and browse code testable, the same way OpenFolder already is.

Making it pure virtual means every implementer has to follow: the recording test double and the benchmark's no-op dialogs. The prefix can be edited, so the Qt implementation should parse strictly and open only valid http or https URLs, and open nothing otherwise. Tests should check that the fakes record the address and that out-of-range rows open nothing.